The analytics now keep their own tallies, so some order and add-on indexes they used to read are dead weight. Files opened by older builds still carry them and pay for them on every write. Opening a file should drop these stale indexes, just as it already drops indexes that wider ones replaced.

Today createAllIndexes drops two retired names, idx_orders_business_created and idx_orders_business_branch_created, before it builds each table's index statements. The orders table description still declares idx_orders_uncounted and idx_orders_counted_branch as partial indexes. idx_order_add_ons_business_product probably comes from the add-ons table's description. Once the analytics read tallies kept by ensureAnalyticsTallies, I take all three out of the schema and add their names to the retired list. That way an existing file loses them the next time it opens. Only removing them from the schema would not be enough, because that only stops them being created and leaves the copies already in old files.

The existing test, AnIndexThatAWiderOneReplacedIsDroppedWhenTheFileOpens, already creates a retired index by hand on a closed file, reopens it, and presumably checks that the index is gone. I extend it to plant the three new names as well. Their definitions need not match the old ones, since the drop goes by name. I also widen the comment to give both reasons for retiring an index. The test's later assertions probably need a look so that they cover all four names.